The sample clip generator hardcodes the WGS84 semi-major axis and flattening inside its east/north-to-lat/lon conversion. These ellipsoid constants should come from one shared place, so the samples and the rest of the code cannot drift apart or carry copy-paste typos.

Right now offset_to_geo declares a = 6378137.0 and f = 1.0 / 298.257223563 as local literals and derives e2 = f * (2.0 - f). It then computes the meridian and prime-vertical radii of curvature at the home latitude. Other code probably needs the same WGS84 parameters. Each copy of the literals is a spot where a typo or a different value could slip in unnoticed. I want this function to pull the values from a shared geodesy header instead, using geodesy::kSemiMajorAxis and geodesy::kFlattening. I keep e2 derived locally, because it is cheap and the formula reads clearly.

To keep a and f constexpr, the header's constants have to be constexpr too. I still need to check that the header exists with exactly these names and values, and that it is reachable from the samples include path. The output must not change. A test should check that a known east/north offset from a fixed home point maps to the same lat/lon as before, within a tight tolerance.